When a document containing many different emoji is printed or exported to PDF, the color-glyph drawer keeps every rendered emoji picture in memory for as long as it lives. At a printer's resolution each picture is large, so memory grows without limit. Drawing is also slow, because measuring an emoji's width unpacks its picture again every time it is drawn. Memory use should stay bounded and repeated emoji should draw cheaply.

ColorGlyphs::picture looks up a grapheme in m_pictures and renders a new ARGB32 image at the page's resolution whenever it misses. Nothing ever removes an entry, so a tree full of distinct emoji keeps every picture alive, each around 100 kB at print resolution. Separately, draw calls metrics.horizontalAdvance(grapheme) for every color grapheme it meets. For a picture glyph that measurement probably unpacks the picture each time. I want a bound on the picture cache and a cached width. A proper LRU would be more code than this needs. If the cache has reached a fixed size, I clear the whole thing before inserting. The only cost is that a picture drawn again is rendered again and embedded in the PDF a second time. That is acceptable.

The width cache is a new QHash<QString, double> m_widths in the header, filled on first measure. It is keyed only by grapheme, like m_colorGraphemes. That is probably fine as long as one ColorGlyphs serves one font, but this still needs a check. Widths are tiny, so I leave that cache unbounded. A test should draw more distinct emoji than the cap and confirm they all still render. It should also check that the width drawn for a repeated emoji matches horizontalAdvance.